Callers cannot currently ask the database which parameters a stored procedure declares, or whether the procedure exists at all. On PostgreSQL the server's procedure catalog should be consulted for this, so that procedure calls can be checked against what the server really declares.

Today the Postgres backend can run a procedure, quote text, build its pool key and check whether the session is still alive. Nothing tells a caller what a procedure's parameters are. The Backend interface is gaining a pure virtual procedureParameters that returns an optional list of DeclaredParameter in declared order, and nothing when there is no procedure of that name. Connection will expose it, and as it is pure virtual every backend has to implement it. SQLite answers from the procedures the host registered. Postgres has to read the server's own catalog.

I keep the Postgres method thin: it forwards to postgresProcedureParameters in a separate procedure-catalog unit, and that is why the include is added. This keeps catalog queries and type mapping out of the backend class, and the lookup can be tested apart from it. Cases to check are an unknown name, which must give std::nullopt rather than an empty list, and a procedure with no parameters, which must give an empty list. Tests should also pin down parameter order and how a schema-qualified or overloaded name resolves. That last case probably needs a look in the catalog code.